Several test sources no longer match what the project's code formatter produces. In the natural-compare tests, the trailing comments in the case tables sit in hand-padded columns, and a call with adjacent string literals is laid out by hand. Running the formatter rewrites these lines, which adds noise to unrelated diffs and would probably trip any format check. The wanted outcome is that these files look exactly as the formatter would leave them, with no change to any test case, expected value or assertion, so that later edits show only real changes.

Today the case tables in the whole-number and decimal-mode tests align their trailing comments to a column that someone picked by hand. In most rows it sits a few spaces further right than the formatter wants. The formatter aligns each run of trailing comments to one column just past the longest entry in that run. So it pulls the short rows in, and it moves the comment on the {"2.5", "2.10", -1} row out to match the long row below it, because those two rows form one run. In CompareLogicalTest, the call that passes "\xC3\xA4" "10" and "\xC3\xA4" "2" as adjacent literals is kept on one line. The formatter breaks after each piece of a concatenated literal, so it spreads the call over several lines and puts the 0 on its own line.

I reformat with the formatter rather than by hand, and I accept its layout even where it looks odder, such as the split EXPECT_GT. Hand edits would drift again the next time someone runs it. The same pass touches other test files: include order, wrapped long expressions, realigned comment columns. So this file should simply end up as the tool leaves it, not be tuned to taste.

The one edge case that matters is the split hex-escaped literals. "\xC3\xA4" and "10" must stay separate literals. If they were joined into one, the hex escape would swallow the following digits and change the bytes under test. The formatter keeps them apart and only moves them onto separate lines, so the strings the compiler sees are the same. Apart from that, nothing semantic should move: every case's inputs, expected sign and comment text stay as they are, including the notes on ties in notation and on the locale separators.

There is nothing new to test here. What must hold is that the suite compiles and gives the same results as before. The check I care about is that running the formatter again over these files leaves them unchanged, so the layout stays stable. I also want to confirm that no literal was merged or reordered in the process.